When a webview page is opened over http and the server redirects it to https, every event the page sends is refused. The events are checked against the origin of the address we opened, not against where the page actually came from. Events should be accepted from the site the first load finally lands on, and later navigations should not move that. Separately, pressing Escape or the window's close button should leave the page the way its own back link does. The page must always close, even if it never drew a back link.

Today `open` keeps the opened address in `gOpenedUrl`. `decideNavigation` compares the origin of the current page with `pageOrigin(gOpenedUrl)` and refuses when they differ. If http redirects to https, the scheme differs, so the page's "app::" events are dropped. I'll store the accepted origin itself, set from the opened address at open. The host then reports the main frame's first committed load, and that commit replaces the accepted origin once. On the desktop host this is WEBKIT_LOAD_COMMITTED with `webkit_web_view_get_uri`. A `gCommitted` flag makes only the first commit of an open count. If every commit counted, a page that navigated to another site by itself would carry the trust along. Each `open` resets both values, so the next open starts from its own address again.

For leaving the page I'm adding `back()`. While the view is open, it tells the listener a "back" event with an empty payload, as the page's back link would, and then calls `close()`. `close()` already does nothing when the view is not open, so a listener that closes on that event causes no double close. With no listener, the view still closes. The GTK host routes delete-event and Escape key presses to `back()` instead of closing directly.

Tests should cover several cases. After the committed https load, events are accepted from https and refused from http. A later commit to another site stays refused. A fresh open accepts its own address again, not the old served one. `back()` gives exactly one back event and one close, whether or not the listener closes, and closes even with no listener.